Automation clients on the bus can check whether a record exists, but they cannot delete one by its key from a separate object. They also cannot read the SQL behind a record's QEL list. Scripts need both to drive journals, due dates and payments without opening windows. Add them and cover them in the bus test.

Today the record object on the bus offers Existe and Meserreur, and it can delete from a QEL list. There is no call that deletes a given record by key with the options the record classes accept. I am adding a deletion call that takes a key map with "NumEch", "NumRgl" or "Code" and falls back to the loaded record when the key is missing. "MAJDuTiers" defaults to true, and for due dates "Flagverif" also defaults to true. An empty code or a zero number returns false. It only acts from the owner. QelListeSql is exposed alongside it. Reusing the list-based deletion would force a caller to fake a list selection, so I go straight to each class's Supprime instead.

The test uses the journal object that just found "ZZQ" missing. It deletes "ZZA", which no payment uses. It expects true, and on failure it prints Meserreur. It then checks that Existe is false for "ZZA" and that QelListeSql returns non-empty text.